Every benchmark program parses its own "--name N" command-line pairs with the same copied loop, including the rule that --runs is never below 5. Parsing should live in one shared place so the benchmarks behave alike and new size options are easy to add.

Today this benchmark's main walks app.arguments() two at a time from index 1, converts each value with toLongLong, and checks it against --runs, --rows and --databases. --runs is clamped to at least 5 with std::max. The other benchmarks carry near-identical loops that differ only in which size names they accept. I plan to move the loop into the bench namespace as readSizes. It takes the argument list, a reference to runs, and a list of name/setter pairs. This keeps each benchmark's Sizes struct its own while the clamp and the stepping are written once.

I prefer setters over a name-to-qint64* map because --databases needs a cast to int. The old loop could only match one name per pair. The new one continues after --runs and then checks the setter list, so a setter name repeated in the list would run twice, which is harmless. A dangling final argument without a value is still skipped. The declaration also needs the QStringList and utility includes in the header. A test should pin down the floor of 5 on --runs, a setter firing for a known name, unknown names being ignored, and an odd trailing argument being ignored.